Several update steps read drive answers straight out of the transport's transfer buffer by raw byte offset. Examples are the identification triple in information block 7 and the four-byte product revision in an INQUIRY reply. Each file keeps its own copy of these offset constants. If the copies drift apart, or one of them is wrong, a step silently reads the wrong bytes. The wanted outcome is that every step reads these fields through one shared, named description of the drive's answers. Behaviour should not change: the same triple is chosen, and package firmware is recognised in the same way.

In this file, `readDriveIdFromBlock7` reads information block 7. It then takes bytes 122, 124 and 126 of `transferBuffer` as the drive id. `driveRunsPackageFirmware` sends an INQUIRY and compares the first four bytes of `firmwareVersionBytes()` against buffer bytes 32–35. The file defines `kBlockTriple`, `kRevision` and `kRevisionSize` for this. The identification code and the revision reread each keep near-identical constants of their own, so the layout lives in several places.

I want one set of parsed answers, in `drive/answers.h`. An INQUIRY answer exposes `revision` as four chars, and an information block exposes `triple()`. `package::tripleValues` already turns a triple into the id values, so the drive id becomes `tripleValues(infoBlock(...).triple())`. I could have moved the offsets into a shared constants header instead, but every caller would still index the raw buffer. A parsed answer also lets the identifier hold a block 7 copy as an `optional` rather than trust the buffer's contents. For the revision, I take the span size from `revision.size()`, so the four is written only once. The comparison goes through a lambda because the version bytes are `uint8_t` and the revision is `char`. Casting the char to `uint8_t` keeps high bytes comparing the same as before.

The sibling files need the same switch: the identifier, the revision reread and the completion list text. In the completion text, the answer's `identity` should match the old copy of bytes 8–35 up to the first zero. A test should pin down that the triple from block 7 still comes from offsets 122, 124 and 126. It should also check that a revision with bytes above 0x7F matches the package version, and that a one-byte mismatch still returns false.